The brand checker does not handle a NUL byte in a profile. The program stops reading at the first NUL, so every tag after it is never found, yet the checker gives no reason. It should report where the NUL is, by byte offset and line, and find nothing past it.

Today CheckBrandText takes text that the caller has already joined with CR LF. A byte offset in that text does not match a position in the reseller's file, so the checker cannot point at the NUL usefully. I will have it take the profile's plain bytes, join them with JoinLinesCrLf itself, and count positions on the raw bytes. I take the offset from bytes.find('\0'), and the line is the number of '\n' before it plus one. I put the warning first in the list because it explains any tag reported as missing after it. The header comment has to describe bytes instead of joined text. Every caller that now joins lines before calling needs a look, so that it passes raw bytes.

The joined text the Checker reads must also end at the first NUL. Otherwise a tag after the NUL would still count as found. I need to confirm that JoinLinesCrLf or the Checker cuts the text there. The test should pin two cases. The first is a NUL at offset 0: no names are found and the warning says line 1. The second is a NUL after "x" following the ApplicationName tag: ApplicationName is found but BranderCode is not. The warning gives offset appName.size()+1 and line 2, which probably holds because Tag ends with a newline. The test should also check that this warning is the only one in the list.